Every window title gets "Ferrowind Tamso" appended, because the program sets an application display name. The desktop also has no desktop-file name to link windows to the program, and the standard theme icons cannot be found without a desktop theme. Titles should show only what each window sets, and icons should come from the desktop theme.

Today Run sets the application name "Tamso" and the display name "Ferrowind Tamso" inline, right after building the QApplication. Qt adds the display name to every top-level window title, so titles are never exactly what the windows ask for. No desktop file name is set, so the desktop probably can't tie the windows to the program's launcher entry and icon. I'm moving the naming into SetApplicationNames, which lives beside ShellApplication. It sets the name "Tamso", sets the desktop file name "tamso", and on purpose sets no display name. The header comment explains why, so nobody adds one back.

Icons now come from the desktop theme where a command has a standard name. So I also call UseDesktopIconTheme once at start-up, which needs app/icons.h here. It has to run after the QApplication exists and before any window or action asks for an icon. A test should check that a window title matches the title the window set, with nothing appended.